The token-watch tests and the FileWatcher stop test prove "nothing else happened" by waiting a fixed pause and then checking the call list. That pause does nothing when a wrong notification comes late, for example on a loaded machine, so a repeated or spurious callback can slip through. In the stop test, the short wait also does not show that the write was ever visible to watchers. Each "no extra call" check should instead rest on a later event that has certainly arrived, so the checks hold whatever the timing and no longer depend on a guessed delay.

Right now several tests in TokenWatchTest wait kSettleMs with processEventsFor and then check that the callback list holds exactly what was expected. RegistrationReadsButDoesNotCall uses this after registering and again after setting "B". AnotherProcessWritingIsSeenOncePerChange uses it after the first external write. RewritingTheSameTokenIsNoChange uses it after the rewrites and after the delete. LaterRegistrationReplacesTheCallback uses it after "X". The FileWatcher stop test waits after writing to a stopped watcher. The comment on kSettleMs says correctness never depends on that time, but the "exactly once" and "not at all" checks do depend on it. If a stray notification arrives after 300 ms, the test passes anyway.

I can close this by relying on the fact that notifications for one watched file arrive in order. If I make one more change after the step under test and wait for its call, then any call that registration or a repeat would have caused must already be in the list before it. So in the registration test I set "B", wait for one call, set "C", wait for two, and expect exactly B and C. The external-writer test becomes one list check after the second domain's write. The replacement test adds "Y" and expects X and Y on the second callback, while the first stays empty. I prefer a longer sleep less, because a longer sleep is still a guess and makes the suite slower.

The same-token rewrite test is harder. Its point is that two writes cause no call, so no call can follow them to anchor the check, and I also need to know each write actually reached watchers before going on. For that I add an independent SSO::FileWatcher on the same path, started before watch(), that counts its callbacks through a shared int. After the "set" rewrite I wait until the count rises above zero and remember the value. After the "inplace" rewrite I wait until it rises above that value. Then the delete gives the nullopt call, and a final own SetToken("last") gives a second call. Because of ordering, that second call shows no extra call came from the earlier writes. The expected list is nullopt then "last". I keep the check that the file content is "{}" after the delete, before writing "last".

The FileWatcher stop test gets the same witness idea. A second watcher starts before StopWatching, and after the atomic write I wait for the witness to fire before checking that seen has not grown. This shows the write happened and was visible. It still does not strictly prove the stopped watcher could not fire later, so that one check keeps some reliance on time. The comment on kSettleMs should now say it is for the cases where no later event can prove a call absent, not claim that correctness never depends on it.

Edge cases: the observer must be started before the writer runs, or the first rewrite may be missed and the wait times out. The counts are shared_ptrs so the callbacks stay valid as long as the fixture. An atomic rename may produce more than one event, so I compare with "greater than the last count", not an exact number. The list comparisons with two-element initializers need extra parentheses inside EXPECT_EQ.

Other test helpers are being tightened at the same time, for example TempDataHome now restores the old XDG_DATA_HOME through ScopedEnv. Nothing here depends on that beyond each test still getting a private data home. The tests should pin down the exact ordered call lists, and that every wait used as proof succeeds rather than timing out quietly.